The simulator's --baud option paces only what the terminal sends back, so the bytes a program writes reach the simulated terminal at once. A real line is slow in both directions. Real USB serial adapters also hold bytes for a while before passing them on. Timing-sensitive code therefore gets tested against a faster line than it meets on hardware. I want --baud to pace both directions by default. Users also need a way to keep the old output-only pacing, and a way to imitate an adapter's latency timer in both directions.

Today ParseOptions reads --baud into options.baud, and Run hands that rate to the LineWriter, which paces the output, and to the terminal's UART frame. The usage text says so: "pace the output at N baud". Incoming bytes go straight to the device. I'll make --baud pace the line both ways. The old behaviour is worth keeping for anyone who depends on it, so an --unpaced-input flag keeps the input unpaced. A separate --adapter-latency MS option will hold bytes in both directions until MS have passed since the first held byte, or until 62 bytes are held. I'm keeping the two separate rather than folding the adapter into --baud. An adapter's hold is a property of the USB side, not of the line rate, and a user may want it with no pacing at all.

In the parser, --adapter-latency goes through count with an upper bound of 1000. --unpaced-input is a plain flag, so "=1" is rejected with "takes no value". SimOptions needs the two new fields, defaulting to false and 0. The usage text needs rewording. Run also needs a delay stage for each direction and wake times that include their releases. Tests should pin down both spellings, the defaults, the 2000 out-of-range message, and the no-value error.